The S7 protocol-set dialog's button bar has row editing tools but no way to export a list to CSV or import one. New export and import buttons are coming, and they need icons that match the painted set. The icons should tell the two apart at a glance.

The painted icon set already covers row actions such as InsertRow, CopyRow and PasteRow, plus Previous and Next arrows. Nothing in it fits moving a whole list in or out of the dialog. The dialog is getting Btn_ExportCsv and Btn_ImportCsv, so paintIcon needs two new kinds, ExportList and ImportList. Their enum entries go next to the row icons. I'll draw both with one case: a list sheet built from the existing grid helper on the left, and a green arrow whose direction depends on the kind. I'm not using the existing arrow helper because it probably draws the full-size Previous/Next glyph, and that would cover the sheet.

For export, the line runs from x 16 out to 29 with the arrowhead pointing right. For import, it runs from 30 in to 17 with the head pointing left, into the sheet. In both cases the head arms are offset by 5 from the tip, toward the tail. The arrow sits at y 21, below the sheet's middle height, and the sheet stays on the left in both, so the two icons are not mirrors of each other. A render test should check that both kinds paint without error and produce different images.